The flashing tool's write command handles one device on one port and then exits. On a production line that means restarting it for every board, one port at a time, with no record of what was written. We need the write to drive several ports at once, optionally keep waiting for the next device on each port and write it when it shows up, write a device that already holds the same or a newer firmware when asked (rework, downgrades), and keep a per-device record even when a write fails or is stopped. The help must explain what exit code such a run returns.

Today the write subcommand registers its port with addPort(write, false). The other commands show that this second argument probably controls whether more than one port may be given, so write is limited to a single device. The options it takes are a HEX file, --log, the retry and timing knobs, and --fast. Nothing lets it wait for a device, loop, skip the version gate, or keep a record across devices. The footer describes exit codes 5 and 130 in terms of one device, and nothing says how several outcomes combine into one code.

The parser has to accept more. I switch write to allow several ports. I add --force, plus -w/--wait for the station loop. I add -n/--count with a positive-number check so a station can stop after N devices per port, and --report to append one JSON object per attempt. I store these in the new Invocation fields. The station runs one worker process per port and reads its output, so the worker also needs --worker, --progress-width and --progress-every. I put those three in the empty group so they stay out of the help; they are plumbing between the station and its workers, not something an operator should type. Keeping each port in its own process means one stuck port cannot stall the others.

Two combinations make no sense, and I reject them after the subcommand is known, through UsageError, so they look like any other parse error. A --count without --wait is one: a single pass already writes one device per port, so a count there is almost certainly a mistake. The other is --log with more than one port or with --wait. The log takes the description and the frames of a single device, and mixing several devices into one file would make it unreadable. The message points the user to --report, which is per device. I check Count > 0 rather than whether the option was seen, because the positive-number check already refuses 0.

The exit code also needs defining. Following the footer text, a station exits 0 only when every device it wrote succeeded. Otherwise it returns the most serious code among its ports and devices, in the order 5, 130, 1, 4, 3, 2. A partly written device ranks highest because it needs action on the bench. A refused or missing device ranks above a fault in the station's own port or files. A stop between two devices is not a failure, since that is how an operator ends a shift. I put this in the footer so it sits next to the existing code list.

Tests should pin down the following. --count alone is a usage error, and so is --log with two ports or with --wait. Hidden options must not appear in the help. On the running side, against the simulator: each port writes its device, swapped devices are picked up in turn, and --force writes over an equal version. The report must get a line per attempt even when the station is killed mid-write, and the combined exit code must follow the stated order.